The seed test for the office simulator, which checks that the same seed gives the same company and another seed gives other figures, can fail under a sanitizer. Building a full month on a fresh server is slow, and the request can time out. The test should be reliable on slow builds too.

Today the test's body lambda starts an OfficeSimulator with the given seed and opens a plain httplib::Client on 127.0.0.1 at s.port(). It then requests Query_DssticketreceiptSUM for all of 2026-11. On a fresh server that request makes thirty days of data at once. Under a sanitizer this runs slow enough that the client's default timeouts probably give up. The lambda then returns an empty string, and the comparison between seeds goes wrong for reasons that have nothing to do with seeding.

I'd rather not tune timeouts inline in this one test. I'll use the shared test::SimClient, which I expect to hold the project's tolerant client settings. I call its http() accessor for the Get and keep the path and body handling as they are. I need to check that SimClient exists in the test helpers and takes a port. Other tests that fetch whole months probably need the same switch. A comment should explain why this request is slow.